The CP932 encoder is still reached through the platform layer (platform/codec.h, platform::cp932), even though text encoding has nothing to do with the operating system. Tests and benchmarks should reach it as its own codec component, so that code needing only encoding no longer depends on platform.

This Win32 save-kill test builds its settings file by encoding a body of key=value lines with platform::cp932::Encode and pulling that in through "platform/codec.h". The encoder is now meant to sit in its own codec component under a codec namespace. So every caller here, and in the other tests and benchmark helpers, has to move to "codec/codec.h" and codec::cp932::Encode. The only reason is where the code lives. How it behaves does not change, so the bytes this test writes before and after the body should come out the same.

I could keep a forwarding header in platform with a namespace alias. That would make the move smaller, but it hides the dependency that this cleanup is meant to remove, so I update the callers directly instead. The new include goes with the other includes in sorted order. The platform includes that remain, such as program_folder, whole_file and wide_text, are still needed and stay as they are. I also need to check that the build links the codec component into these test targets. The existing test already checks that a killed save leaves a loadable file, so no new assertion is needed.